Several tests that need to observe or interrupt a run, for example by pressing Stop from a yield callback or by recording the counter labels, cannot use the shared test assembly helper. Each one rebuilds its own engine, in-memory files, op table path and four output documents by hand. Tests that need custom window hooks should be able to use the same helper as every other test, so they stay short and consistent.

Today the Assembly helper builds its ModAnvil from a default member initializer with only the documents and files, so no Hooks can reach the engine. That is why the Stop-in-the-final-pass writer test, the Stop-in-the-first-pass driver test and the counter-labels test each declare their own richtext::Document set and ModAnvil, then set OpTablePath and call Assemble directly. The first-pass test even builds an Assembly just to borrow its files, after a warm-up run. I will let the Assembly constructor take an optional Hooks argument after the op table, defaulting to empty. It will build the engine in the constructor's init list, moving the hooks in. Member order already puts files and the documents before engine, so the references are valid when the engine is built. I prefer this to adding a setter on the engine's hooks, because the engine may copy them at construction.

The yield callbacks need the engine pointer, but the engine only exists once Assembly is built. So each Stop test declares a null ModAnvil pointer, captures it by reference in the lambda, and then points it at a.engine. That is safe only if nothing calls yield during construction, which probably holds. The tests should keep their expectations: the Stopped status, one pass, empty outputs, the truncated hex and no Statistics. The counter-labels test calls run with the two extra false arguments, which I still need to confirm match its old plain Assemble call.